Today the ensemble runner can only be stopped by a real SIGINT/SIGTERM through the interrupt watch, and it always writes failures to stderr. Embedding code, such as another front end or a test, needs to stop an ensemble run some other way, redirect its error text, and hear about each finished replicate.

CInterruptWatch owns the signals, and it also owns RunToEnd. That method runs a CRunSession on the calling thread while a watcher thread polls Received every 10 ms and calls StopFor("signal ...") when a signal arrives. CEnsembleRunner takes a const CInterruptWatch& in RunAll, Work and RunReplicate. So any caller has to install signal handlers just to run replicates, and nothing else can ask for a stop. I will pull the stop-and-watch logic into a base class, CStopRequest, with virtual ExitStatus and Reason. RunToEnd moves into the base and uses Reason() in place of the hard-coded signal text. CInterruptWatch then overrides those two and its destructor, and Reason returns "signal " + SignalName. The runner and its Setup switch to CStopRequest.

While doing this I am adding Setup.Errors, defaulting to &std::cerr, and Setup.ReplicateDone, called on the worker thread with done and total. The progress line should show only when the error stream really is std::cerr. GatherTotals gets the stream as well. A test should stop a run through a plain CStopRequest and check the exit status and the message written to the redirected stream.